When a simulated section run fails, the engine's error report stops debugging, but the simulation keeps its queued triggers. A later trigger such as GPRS then fires a stale run at the next start. A failed run, whether pending, timer or movement, should drop every queued trigger, and so should an explicit stop.

Right now runPending clears each bit just before its run and returns at the first failure, leaving later bits set. intervalTick and shake hand back the TIMER and MOVEMENT outcomes directly. Nothing on the simulation side reacts to a failure, though the session's contract says the caller stops debugging on Failed. So after a failure the leftover bits survive into the next start and run there. I'll add a stopDebugging that zeroes pending_, for the window's stop operation to call. I'll also add a small private helper that passes an outcome through and calls stopDebugging on Failed. I'll route all three runSection calls through that helper, not patch runPending alone, because a failing timer or movement run has the same stale-trigger problem. Marking runSection and startProgram [[nodiscard]] keeps future callers from dropping the outcome. That means the fuzzers and the engine test fixture need explicit (void) casts.

The busy case stays as it is: nothing runs and the bits stay. Tests should check three things. First, after a failed pending run pendingBits is 0, and a fresh start with GPRS code prints nothing. Second, a failing MOVEMENT shake drops queued CALL and USSD bits. Third, stopDebugging alone does the same.